Decoding camera packets is slower than it needs to be. Every pixel is written into the image store on its own, and each write repeats the range check, row marking and settling. A packet carries 40 groups of 4 pixels that land next to each other. These should be stored in one go. The result must match writing each pixel separately, including when a run starts before the first pixel, crosses a row's end, or runs past the end of the store. Writes to an invalid slot must still leave the store untouched. A test should pin this equivalence down.

Right now `DecodeCamPacket` reads each of the `kCamGroups` five-byte groups with `ReadU40BE` and calls `store.SetCell` four times per group. `SetCell` checks the slot and pixel range, marks the written row and touches the lazily filled memory. All of that happens once per cell, even though the cells of one packet are contiguous from `CamBaseIndex(address)`. I'll add `ImageStore::SetRun(slot, firstPixel, span)`. It rejects a bad slot once and clamps the range to [0, kPixels). If nothing remains it returns before settling. Otherwise it calls `Settle()` once, marks each row from `from / kWidth` through `(to - 1) / kWidth`, and then strides through the cells by `kSlots`, starting at the slot's offset. The decoder fills a local array of `4 * kCamGroups` cells and hands it over in one call.

Another approach would be to batch only the row marking and keep `SetCell` per pixel. That still pays for a check on every cell, and the store's layout with the slot index fastest already makes a strided write simple. On the decoder side, I'll take the whole group area as one run from the frame buffer and assemble each 40-bit value from its bytes. If that run is missing, the packet is dropped whole. Before, each missing group was skipped separately. I still need to check that this difference doesn't matter for frames cut short.

The test should compare two stores cleared to the same value. One gets `SetRun`, the other gets per-cell `SetCell`. All cells must be equal, and `UntouchedValue` must agree row by row, which catches rows marked too many or too few. Cases should cover a run inside a row, one across a row's end, a negative start, a run past the last pixel, one wholly past the end, slot 0, slots 4 and -1 (not valid slots), and an empty run.